Today only the main window's pages and geometry are remembered between sessions. The tempo sheet and the storage details window start over every time. The sheet forgets its rate, tuplet and pre-delay choices. The storage window forgets its file layout, filesystem format and folder. Neither window remembers whether it was open or where it sat. Users who always work at one rate, or save to one card folder, have to pick these again on each launch. We want these choices and the open state kept and restored. A stale or damaged saved value must never leave a control blank or invalid.

At present the capture function records the current page and the main window's rectangle, and apply restores those settings. The tempo sheet and storage window are reached through accessors on Main, and none of their state goes into core::Settings. That is the whole gap. I want one table of the extra windows: the INI group name, the window pointer, and the control names to keep. Capture and apply can then loop over that table instead of hand-coding each window. Controls are found with findChild by object name. Lists are stored by row and fields by text. I deliberately leave out choices that follow the pages, such as the sheet's tempo and unit and the storage window's channel layout. The pages are already restored, so storing those again could make the two sources disagree.

Edge cases drive the apply side. A window may not exist yet, so a null pointer must skip everything except writing "open" as false. Saved geometry should move the window only if it lands on a screen, reusing the existing onScreen check. A list row must parse as an integer and fall within 0 to count()-1, or be ignored. A saved value like row 99 must leave FsFormat on a valid row. A field's text goes in only if its validator, when there is one, calls it Acceptable. Stale folders therefore don't clobber anything.

Tests should pin down several things. Capture writes the row as a string and writes "open" as "true". Applying a saved set puts back the rows and folder text after they were changed. A bad row is rejected and a valid index is kept. Closing the window flips "open" to "false". The round-trip test's changedEverywhere fixture also needs a few windowValues entries so persistence covers them.